When a file holds a code that no option stores, `get` prints a bare number. In some cases it prints the token of an option that only shows that code and stores a different one. `set` either refuses that text or stores different bits, so copying a value from one file to another with `get` and `set` does not round-trip. Reserved bits cannot be set at all.

What I want is for every value `get` prints, and every token in `show --json`, to be text that `set` accepts and that stores exactly the same bits. The help texts should describe this form.

Today a reading carries a token, a caption and a text. The token and caption are null when no option shows the code, and the text falls back to the bare stored number. ShowJson emits "token" through TextOrNull(r.token), which turns a null QString into JSON null. The get help promises "the stored code where no option shows it". The reserved row's values text says the bits are kept as they are, with no way to write them. The cause is that the printed text was chosen for display and not for storing. When a shown option differs from the stored code, the token names the wrong option. When no option shows the code, the number is not a value set takes.

My fix is a code form, code:N, with code:N,N,... for insertion text. The reading's text becomes the owning option's token if one stores that exact code, otherwise the code form. That makes r.text the right thing for the JSON "token", so the separate token field goes away. The caption becomes std::optional<QString> so that "none shown" is distinct from an empty caption. TextOrNull then takes an optional: it returns "" for empty text and null only for nothing.

I prefer this to printing the bare number and teaching set to accept numbers. Counts already take numbers 0 to 15, so bare numbers would be ambiguous there, and a prefix is not. The reserved row now says code:N sets it. The get and set help and the show description need wording that says the printed token is what set takes back.

Edge cases:
- A code beyond the field's range must be refused.
- A code with bits outside the mask must be refused.
- Too many codes for an insertion group must be refused.
- Bytes that look like notation must still copy cleanly, for example text containing braces, "CR", colons, or the literal "code:1".

The test should go through every setting in the image and every value at every byte position, with random surrounding bits. It should check that storing the text get prints into another file changes only the masked bits and changes them to the source's bits. Refusal rows should check the messages for codes out of range, codes outside the mask and too many codes.